Two texture cache behaviours have no tests. The first is that CacheTexture may be told, through bit 0 of its flags, not to put a copy in the second memory. When video memory is full, the oldest copy should then be evicted instead. The second is what happens when a rectangle is loaded into a texture that is currently in the cache. The texture should leave the cache for good and keep its video-memory copy as its source. TexSubImage2D should report 0, meaning nothing needs binding again. With the cache option off, it should report 1. Both need tests so they cannot break unnoticed.

The existing test TheSecondMemoryTakesACopyBeforeAnythingIsEvicted shows how the cache behaves now. With one slot of video memory and one of second memory (Start(1, 1)), a second Specify puts texture b in the second memory. There its video_handle has placement 0xC0000000, and a stays cached. Nothing yet covers a caller that must not have its copy placed there. I read the flags argument of CacheTexture as the way to ask for that, with bit 0 forbidding the second memory. That path should be checked for both flag values so that a single test compares the two.

For the first test I use the fixture's own helpers to set up the state. Calling UncacheTexture on b makes it kTextureNotResident, and CacheTexture(b, flags) then has to find room again. With flags 0 the copy should go back to placement 0xC0000000, a should stay kTextureCached, and second_memory should be 1. With flags 1 the copy should land at placement 0, a should be evicted to kTextureNotResident, and second_memory should be 0. Running both values in one loop under SCOPED_TRACE makes a failure point to the right case, and Start resets the state between iterations.

The second behaviour concerns TexSubImage2D writing into a cached texture. I want the texture taken out of the cache for good rather than re-uploaded on every later use. Its copy in video memory becomes its source, so video_handle equals source_handle afterwards. If the copy was in the second memory, it has to come into video memory first, which evicts a. The return value tells the caller whether the device texture changed. It is 0 here because the handle drawn with stays the same, and 1 for a texture used as created with the cache option off. I still need to check how callers of TexSubImage2D use that return value, so that 0 really means no rebind. The compressed-texture tests elsewhere handle the case where TexSubImage2D makes a replacement texture, and those expect 1.

The tests should pin down these results:
- b ends kTextureResident at placement 0 with its source handle equal to its video handle.
- a ends kTextureNotResident.
- The red texel lands at (3, 4) as 0xFFFF0000.
- With the option off, the same write returns 1 and the texel still lands.
- ferrox::violations() stays empty, so no device misuse happens along the way.